For a Mafru box fan (FormatVentil 11) with its suction plenum, such as Tilleuls VH2, the fan search and the check after a recalculation appear to size the fan's connection differently. The resulting connection pressure drop, and the real flows at each shutter, then depend on which of the two ran last. Both should size the connection on the plenum, consistently with the real-flow calculation, so results are stable.

The fan search (RechercheVentilateurs) fills the chosen fan's PDCRaccordement. After a recalculation, VerifierVentilateurApresCalcul checks that fan again and probably recomputes the same figure. My guess is that one of these paths ignores CBMafruPlenumAspi and sizes the connection on the bare box outlet rather than on the suction plenum. If so, the two writes disagree. CalculerDebitsAuxVolets then reads whichever value was written last, and each stage's DebitOptimise shifts. I still need to find every place that sizes the Mafru connection and check how each one treats the plenum flag. The fix I prefer is one shared sizing rule that both the search and the check call and that the flow calculation agrees with. Special-casing the check alone would leave the search free to drift later.

The test uses the VH2 bench. First it asserts the fan is format 11 with the plenum flag set and that the search picks a line. It records PDCRaccordement and the per-stage flows, then runs the check and asserts it does not drop the fan. It then asserts PDCRaccordement is unchanged within 0.01 and that recomputed flows match stage by stage.